While the host plays, each small play-head repaint of the curve editor ends up redrawing everything under it: the grid, guides, curve, and also the window behind the editor. The scattered repaints of a playing host make this costly. The editor should stay smooth, with the work tracking the strip the play head moves through.

Today repaintPlayhead works out a strip and passes it straight to repaint. There are three cases: a wrap back to the left covers the whole plot from x 76; an empty height gives a 24-pixel strip around x; otherwise the span runs from the last play-head x to the new one, padded by 12 on each side. Every such repaint reruns the full paint under the play head. And since the component is not opaque, JUCE first paints the parent window beneath it too. I plan to cache everything except the play head and the shapes panel in a StillLayer member, through paintUnderPlayhead. Because of that, the strip has to be built once and told to the layer with movingPartRepainted before repaint is called. The layer can then tell play-head repaints apart from real content changes.

I also mark the editor opaque. Its corners are painted in the window's colour, so the parent needs no paint under it. This only holds if the paint really fills every pixel, and that still needs checking in the paint code. In the window editor, the meters and panels should narrow the clip to their own bounds, not just test for overlap. A test should check that getStillLayer records the same strip as the repaint for each of the three branches, including the wrap case.